The serial write timeout currently reads the machine's steady clock directly. Other code in the tool already takes its time from a shared clock that can be swapped out. Because of this, the serial write deadline can't be driven from a test and can't follow whatever clock the rest of the session uses. It should be measured on that same injected clock, so timeouts behave consistently and can be tested deterministically.

WriteSerialDevice currently computes its deadline as steady_clock::now() plus the timeout. It loops on write and, on EAGAIN or EWOULDBLOCK, recomputes the time left against steady_clock before polling for POLLOUT with that many milliseconds. The TCP send path, the line output drain and the campaign clock are all moving onto a Clock abstraction, with SteadyNow() and a SteadyTime type. This function should take a const Clock& as well and measure both the deadline and the remaining time on it. I'll pass it in rather than reach for a global so that callers decide which clock applies. That matches SendTcp.

The poll itself still blocks in real time. With a fake clock, the loop only times out when the fake clock says time is up, and the left.count() <= 0 check still returns false at the deadline. The callers of WriteSerialDevice have to be updated to pass a clock, probably the one the link layer already holds. A test should advance a fake clock past the SerialWriteTimeout value while the device stays unwritable, and check that the write fails instead of looping.